When someone signs in with a Kerberos ticket to a directory path that names the TLS port (636), the Samba server refuses with a "strong auth required" error. The message box then gives no useful hint. It should explain that a Kerberos sign-in works only on a plain port, and tell the user to drop the port or use a password.

The test table drives AD sign-in cases by path, sign-in mode and the words expected in the message box. Today the Kerberos-over-TLS case has no entry. On the code side, kerberosFailure picks its advice from the return code and the diagnostic text. LDAP_STRONG_AUTH_REQUIRED probably falls through to generic wording. The cause is that Samba wants the Kerberos layer to sign and seal, and that is refused over TLS. So the useful advice is to leave the port out of the path or use 389, or to enter a user name and password. I key the new branch on rc together with context.tls, so a strong-auth failure on a plain port keeps whatever advice it gets now. I place it before the KDC-text checks.

The new case uses path 127.0.0.1:636/%1 with SignIn::Ticket. It checks that the box contains "Sign or Seal are required", which I expect from the server diagnostic, probably shown alongside the advice, and "only on a plain port" from the advice itself. The string_view include that goes in with this probably serves the SASL code and still needs a look.